Importing an exported return is one closed step today: it reads the file and applies it, and nothing else can reuse its checking. The findings it reports come from comparing file values with computed values, but it is unclear whether the rules run as if the values were typed in form order. A return typed out of order can therefore import differently from how the rules compute it. Wanted: a file is refused whole or accepted whole. Every computed row is recomputed as if typed in form order. Each differing computed row is reported once, named as the form prints it, for example "V. 915. sor: a fájlban 1 000, számítva 3 827 160".

At present importReturn(ReturnModel&, const QByteArray&) does everything at once. It checks the whole file, throws vkt::Error with a JSON path and a Hungarian message when the file does not fit, and otherwise restores the return as a loaded filling is. The checking and the applying cannot be reached apart. Another source that produces values, or a test, would have to go through JSON bytes. I also want the import's result to be defined by the rules, not by the order in which a loaded filling is restored.

I am splitting it in two. parseExchange checks the file all-or-nothing and yields a ParsedReturn: the values in a fresh ReturnModel held by unique_ptr, plus the control names of the computed rows the source gave. It needs RegionalSettings, so I forward-declare that struct next to ReturnModel. The second importReturn overload takes a ParsedReturn. It copies the typed values in, runs rules::recomputeFromTyped, and compares each given computed row with the rules' result to write one finding per differing row. The byte overload then becomes parseExchange followed by this one, which keeps "nothing changes when the file is refused" simple, because parsing finishes before the model is touched. Members left out keep the start state's values.

Beside this, the JSON path helpers probably move to strictjson so they can be shared. Text fields also get a length limit and a refusal of control characters other than tab, and the schema checker needs to know maxLength. The round-trip test now recomputes the generated return before exporting. Its own export must still give no findings, and a return typed out of form order must import as computed, each computed row that moves reported once.